The emulated FX2 board in the USB tests has nothing behind its debug port, so the NXP LPC programming path can only be tested for early refusal. We want tests that program and verify an emulated microcontroller end to end, and that check how its status words are handled.

Today EmulatedFx2 only knows flash chips, kept in chips_ by transaction value. Request 0xDB stalls unless the index names one of those chips, and nothing answers the debug-port register requests 0xC0 and 0xC1. Because of that, the old DebugPortBlockWriteNeedsProgramming test could only check that WriteBlock refuses before anything reaches the bus. I want a separate EmulatedLpcTarget that models the microcontroller itself. The FX2 just carries register reads and writes to it, four bytes big-endian, with the access-port bit and register number taken from the index. That keeps the target's command logic apart from the bridge. In the header I keep it by shared_ptr in its own map, because the test also holds the target so it can check flash() and commands().

A transaction with a debug target's value must now open even though no chip has that value. Any malformed request, or one made with no transaction open, should stall. One test should write and verify 1300 bytes, then check the zero padding up to the end of the last 512-byte block, the untouched 0xFF after it, and the exact command sequence. Another should inject refused commands and a flash mismatch.